When fusion is off, a compiled program still stores a second, fused-as-is copy of every compiled step and an instruction-to-step index that only maps each instruction to itself. Every run of a parameter set pays that extra memory and copying for no gain, which adds up on long circuits and across many sets. With fusion off, a program should run straight from its compiled steps and keep no second list or index. Results and shot counts must stay exactly as they are, with fusion on or off.

Today `make_program` always sizes `step_of` to one entry per instruction. `compile_through` always calls `fused_steps` on each new stretch, walks the MEASURE and RESET steps to record where each one landed, and appends the result to `program.steps`. With `kFusionOff` that output is, as the struct comment says, the same steps again. So `steps` duplicates `compiled.steps`, and `step_of[i]` is simply `i`. Both exist only because the run code reads `program.steps` and `program.step_of` without checking whether fusion is on.

I'll keep the fused path for fusion on and skip it entirely for fusion off. `compile_through` returns right after `compile_into`, and `step_of` stays unallocated. I'll rename `steps` to `fused` so nothing treats it as "the steps to run". Two small helpers in the header pick the right source: `run_steps_of` returns `compiled.steps` or `fused`, and `step_of` returns the instruction index itself or the stored entry. The identity only holds because `compiled` keeps exactly one step per instruction, which the struct comment states.

I considered leaving `steps` as an alias or a pointer, but any caller reading the field directly would then silently depend on fusion. Routing every read through the helpers is easier to audit. `run_program` and the literal shot-count loop, which indexes `program.steps` and `program.step_of[i]` directly, both have to switch to the helpers. A project-wide search for any other readers of `steps` or `step_of` is needed.

The edge cases are `begin == 0`, `end == size` (which takes `steps.size()` from the chosen vector), and programs compiled in several increments. Tests should compare fusion off against fusion on, across measurements, resets and repeated partial runs, and check that shot counts match.